Two gaps need closing, and both need tests that pin the fix. First, the SQLite database file holds password hashes and addresses, but it is created with default permissions, so the group and other users can read it. It should be readable and writable by its owner only. Second, when the PostgreSQL server ends the service's sessions, as a restart does, the next request fails instead of being answered. The service should recover by itself on the first request after the loss, without an operator restarting it.

Today the store retries a failed operation only when `m_db.lastError()` has the type `QSqlError::ConnectionError`. A PostgreSQL session that the server has ended often reports the loss as an ordinary failed statement instead, so no reconnect happens and the request fails. `note_upload` runs its UPDATE with no retry at all. The narrow fix the code itself suggests, waiting for a connection-error type, is exactly what misses this case. So on PostgreSQL I want any failure to reconnect and try once more. The upload update should go through `with_retry` too, and `flush` should use `with_retry` rather than its own copy of the old check. SQLite has no sessions to lose and keeps its single attempt.

For the file, `Store::open` should create a missing SQLite file itself with owner read and write only, before the driver touches it. As I understand it, SQLite gives its -wal and -shm files the same permissions. A file that already exists is left alone.

In the admin tests, `AddUserStoresOnlyAHash` should check, on the SQLite backend only, that the database file has no group or other read or write bits. It gets the file path by stripping the first seven characters of `db()`. A new test adds a user, starts the service and reads the EMAIL field through lire-tables-bases. It then ends the service's database sessions and expects that same read to succeed right away. It also checks adr_ip and liste-sites afterwards, which probably exercise other store paths on the new connection. This needs a `drop_connections` helper on `TestDatabase`. On PostgreSQL it runs `pg_terminate_backend` over the test database's other sessions and returns true only if it found at least one. On SQLite it just returns true, so the test still runs there as a plain sanity check.